The trailing comments on the `TableIndex` enum are padded into one wide column that does not match how the project's formatter aligns comments. Running the formatter rewrites these lines and adds noise to unrelated edits. The enum should use the formatter's alignment so formatting stays stable. Its members, order and comment text must not change.

Every commented enumerator in `TableIndex` today has its comment padded out to one shared column, no matter how long the name is. The formatter probably aligns trailing comments only across runs of consecutive commented lines, and treats an uncommented enumerator such as `PipeKind`, `Soil`, `SubSource` or `PressurePoint` as a break. So it wants the first seven entries, `None` through `Case`, aligned after `Entry,`. `Diameter` and `MiscKind` each stand alone with two spaces before the comment. The last four, `Pipe` through `DayTableRow`, line up after `DayTableRow,`. I could make the hand-padded layout stick by disabling the formatter around the enum. That would leave a special case that decays, so I match the formatter's output instead.

Only whitespace changes. No enumerator, no value, no order and no comment word moves, so nothing that uses `TableIndex` is affected. Nothing needs a new test. The useful check is that the build is unchanged and that running the formatter over the file afterward leaves it untouched.